The HTTP server's connection bookkeeping silently trusts itself. The count of sending connections, the total of open connections, the per-address-group tallies and the write offsets in the send loop are all decremented or advanced with no check that they were right to begin with. A slip elsewhere would drift these counts, or push an offset past its buffer, and nobody would notice. Debug builds should stop at the point where such an invariant breaks. Separately, the server should depend only on the address-grouping part of the security code, not the whole of it.

Right now closeConn decrements m_counters.sending when the connection is in the Sending state. Under m_peerMutex it decrements m_open, looks up the peer's address group in m_perPeer, and erases the entry once it reaches zero. A missing entry is skipped quietly. writeSome likewise decrements m_counters.sending when a reply finishes, and it compares outDone to out.size() without checking that outDone is within range. If some path ever forgets an increment, the counters go negative or off, and the per-peer limits behave wrongly without any sign of it.

I'll add asserts rather than runtime recovery, because each of these states is impossible if the rest of the code is correct. Every connection is counted in m_open and in its group when it is accepted. A connection is Sending only after sending was incremented. Clamping would hide the bug. The existing `it != end` guard stays, so release builds behave exactly as before. In the send loop I'll assert that outDone lies between 0 and out.size(). After each file block is read, I'll assert that fileAt has not passed the reply file's size, meaning we read no more than was left. I need to include cassert.

The include of the broad security header narrows to the address-group header, since addressGroup is the only thing used here. Other files that were probably getting address grouping, the clock, hashing or tokens through that broad header need their own includes; the audit and accounts operations do. A test should run accept, send and close cycles, including closes partway through sending, in a debug build and confirm that no assert fires and that the per-peer entries are emptied.